The upload check accepts replay files the game would never write, as long as the game's reader can read them. A file can have extra bytes after the last stage's trace, or a header that says it is longer than the game's header. The reader skips or ignores that padding, so the play reads as honest. The server then stores the whole file and serves it again to everyone who downloads it. Uploads should be refused unless the file is laid out byte for byte as the game writes it.

Right now checkUpload runs Score::read on the replay field and then checks the version, the mode, the stage count and the frame bounds. The reader is lenient in two ways. It skips a header that declares more bytes than it knows about, and it stops once it has read the traces without looking at what comes after them. The reader is lenient for its own reasons and is probably shared with the game, so I would rather not tighten it. The upload path needs a separate structural check that runs on a file the reader has already accepted.

The check first reads the little-endian header-size word that sits after the magic bytes and requires it to equal ScoreHeader::kBytes. It then starts past that header and the 8 bytes per stage. For each stage it reads the trace length and steps over 4 bytes per entry. At the end the position must equal the file size exactly. I'll do the arithmetic in 64 bits so a huge trace length can't wrap. I'll keep a "cut short" guard even though a good read should rule that case out. I run this right after the read and before the version checks. Each refusal carries a "replay file: " prefix so the reason is clear. The header comment on checkUpload should also say that the file must be laid out as the game writes it.

For the tests, I add to RefusesWhatCannotBeRanked three cases: one trailing byte, a megabyte of trailing filler, and a header declared as 36 bytes with four filler bytes inserted. I also want one test that proves these files really do pass the reader with the honest frame count. That shows the new refusal is what stops them, and not an earlier read failure. It should also check that the problem text mentions "replay file".